Filing a file can destroy the file being filed. This happens when the file already sits, unrecorded, in the target folder, and a killed earlier filing left a temporary there that shares its data. It also happens when the file to be filed is such a dead temporary itself. The cleaning of dead temporaries, whether the copier runs it or the data module runs it beforehand, may then remove the very file the caller is about to file. The copy fails or the document is lost. Whatever the cleaning removes, it must never be the file being filed, and that file must then be filed whole.

Before each copy, `TCustomCopyFile::Copiar` opens the source as an `Origen` and calls `LimpiarTemporales` on the target folder. That function lists every entry whose name starts with `PrefijoTemporal`. It locks each one, checks it with `mismoFichero` and `fstat`, and collects the dead temporaries that share their file with a final name. It then decides on them, through the `turno` callback when one is given. The decision asks `registrado` whether the final name is recorded, and I believe it removes what it judges to be leftovers. Nothing in that loop knows which file the caller is filing. If the source is hard-linked to a dead temporary and nobody records its name, or if the source is itself a dead temporary, the cleaning can remove the caller's own data before the copy reads it.

The exclusion has to work by file identity, not by path. The source may reach the folder under a second name or through a link, so comparing names would miss the case that matters. I add a small helper, `mismaIdentidad`, that compares `st_dev` and `st_ino`. I move the loop into an internal `limpiarTemporales` that takes a `const struct stat*` for the file being filed. Any temporary that matches it is closed and skipped, just like one whose lock cannot be taken. `Origen` gets an `Identidad()` accessor that returns the stat it already took when it opened the source, and `Copiar` passes that.

The public `LimpiarTemporales` also needs protection, because the data module cleans before it copies. It gains a `QString archivando` argument, and it stats that path to get the identity. An empty path or a failed `stat` gives a null pointer, which means "no file being filed", so the old behaviour stays for callers that pass nothing. Every existing caller of `LimpiarTemporales` still needs a look to see whether it should pass its source.

The test should cover a regular `factura.pdf` linked with `::link` to a dead twin, and a source that is the dead temporary itself. Each runs both with and without a prior `LimpiarTemporales` call that passes the source, and `registrado` always answers false. After any cleaning, the source must still read back unchanged. `CopyNowToFreeName` must then return 1, and both the source and `factura_1.pdf` must hold the full contents.